When one action walks over the same damaged record several times, for example on opening, refiltering or a re-selection walk, the user gets the same error box once per pass. Within one piece of event work, each distinct error message should appear only once, so a single bad record gives one box, not a stack of identical ones.

Today runEvent catches any exception from the event body and hands its message straight to reportEventError. That calls the installed handler, or writes a qWarning when none is installed. Nothing remembers what was already shown. When a handler touches one broken record several times in a single mouse or key event, each pass throws, and the user dismisses the same box repeatedly. I want the memory to last for one piece of work, the outermost runEvent or app::guard, and not for the whole program. The same fault in a later event should still be reported.

I use a small RAII EventScope that raises a depth counter. When the outermost scope ends, a GUI-thread-only list of shown messages is cleared. Nesting only deepens the counter. firstShowing returns true outside any scope, so calls made outside any work still always report. It records each message and refuses repeats while the scope is open. reportEventErrorOnce wraps this check, and runEvent opens a scope and uses it. app::guard probably needs the same scope and still needs a look. A test should pin down that two identical messages inside one scope produce one report, that distinct messages both show, and that a fresh scope reports again.